Every benchmark in this file builds its register the same way, by hand: a temporary folder, a bench register in it, a driver on that register, and then registration plus an open shift. The archive benchmarks do it differently again. Their helper takes only the driver, recovers the device by casting the driver's shared control, and opens the shift itself. I want one shared way to get "a registered register with an open shift on its own database", used by every benchmark here. Adding or changing a benchmark should not mean copying that setup again.

Today almost every benchmark body opens with the same four lines. They create a QTemporaryDir, call makeBenchRegister on it, wrap the result in a TZelfa, and call registerAndOpenShift. After that each body refers to device->database() when it calls besideFloor. ReadArchiveItemAfter and ArchiveRead are the odd ones. They construct the driver straight from makeBenchRegister and then call registerWithDocuments. That helper gets the EmulatedRegister back with a static_pointer_cast of driver.sharedControl(), opens the shift, sells a receipt, fills the archive, and returns the device. ReadTenThousandDocuments does not keep the device at all. So the same fact, "a register ready to sell", is spelled three different ways.

I want a small aggregate, OpenShift, that owns the folder, the device and the driver, and opens the shift in its constructor. It also gets a database() accessor, because nearly every call to besideFloor needs the device's database. Each benchmark then starts with one declaration and binds a TZelfa reference to shift.driver. That keeps the bodies that call driver methods unchanged.

Declaration order carries the correctness here, because the default member initializers depend on each other. The folder has to be declared first, since makeBenchRegister(folder) uses it. The device comes next, since the driver is built from it. Only then can the constructor body register and open the shift. Members are destroyed in reverse order, so the driver goes first, then the device, and the temporary folder goes last. That is the same order the locals had in the old bodies. QTemporaryDir cannot be copied, so the struct cannot be copied either. That suits it: each benchmark owns exactly one.

registerWithDocuments becomes fillArchive(OpenShift&, int documents), and it no longer opens the shift, because the fixture has already done that. With the device held in the fixture, the static_pointer_cast from sharedControl is no longer needed. The helper can return void, since callers reach the device through the shift. ArchiveRead takes the archive file path from shift.folder instead of a local folder. CallsAfterAcknowledgedTickets reaches the model and acknowledgeOfdDocuments through shift.device. I thought about a plain factory function that returns a tuple or a pair, but the folder has to outlive the device. A struct that owns all three objects makes that lifetime hard to get wrong, and structured bindings would not make it clearer.

I need to keep the setup work identical so the numbers stay comparable. The two archive benchmarks used to register and open the shift inside the helper. Now that happens in the fixture just before the helper runs, so the sequence of operations is unchanged. ReadTenThousandDocuments does exactly what it did before, plus it now holds a device pointer it does not use. Every path that calls SkipWithError during setup still returns early in the same place. Only the objects are now reached through the fixture.

Nothing outside this file should need to change for this. The tape schema is moving off AUTOINCREMENT in the same piece of work, and these benchmarks are probably what shows the per-line write cost. So they need to measure exactly what they did before. To check, I'll build and run each benchmark with its existing arguments. Each should complete without "setup failed" or "archive read not begun", and the ratio counters should be in the same range as before. Since this is a refactoring, I'm not adding any new test. The emulator tests for the tape migration cover the behavioural side.